The POSIX and Windows versions of the firmware image reader each carry their own copy of the bounded read: read at most one byte past the image size, reject a short or grown file, then hand over the bytes. The two copies can drift apart. The platforms should share one implementation of that logic and keep the same results.

Today the POSIX readImageFile first checks with fstat that the file is regular and exactly imageSize long. It then clears image, allocates imageSize plus one byte, and loops on ::read, retrying on EINTR and stopping on an error or zero. If the total is not imageSize it returns readShort. Otherwise it trims the block and swaps it into image. The Windows file repeats the same loop around ReadFile. I want one shared readChecked that takes a readSome callable with a simple contract: it returns the bytes read, 0 at end of file, or a negative value on failure. Each platform then supplies only a thin wrapper. Retrying on EINTR belongs in the POSIX lambda, because only that platform needs it.

The header needs a declaration and <functional> for std::function. The body of readChecked lives elsewhere and still has to be written. It must keep the extra byte, clear image first, and treat a negative return like the old break. Tests should pin down that an exact-size file gives loaded, that a file that grows or shrinks after the size check gives readShort, and that a failed read gives readShort. Driving readChecked with a fake readSome covers all three without real files.